Opening a large help document freezes the help window while it is read and laid out, and there is no way to stop it. A document that cannot be read shows garbage or an empty page. Help should stay responsive, show a progress indicator the user can cancel, and tell plainly when a document is unreadable or only partly read.

Today the help window calls LoadRtf on its own thread. That runs ParseRtf and then RtfToTextDocument straight into the viewer's document, so a big RTF blocks the window until both finish. Nothing reports back either. ParseRtf returns a TRtfDocument that only records IsRtf. When OpenGroup passes kMaxDepth it quietly skips the group, so the caller cannot tell that a document was cut short. To fix this I let both halves take an optional TProgress. The parser reports the first half and the paragraph loop reports the second half. Each checks for a cancel only every so many bytes or paragraphs, so the checks stay cheap. The default of nullptr keeps existing callers unchanged.

The parser sets TRtfDocument.Stopped on a cancel, and RtfToTextDocument returns false. A TooDeep flag records that a group nested past kMaxDepth was skipped. These let the help form choose between the document and a notice page. Building into a fresh QTextDocument in the background, then moving it to the window's thread and handing it to the viewer, avoids touching a live widget from a worker thread. Tests should pin down that non-RTF bytes and an RTF with no text each produce the notice page with the right first line.